Each file reader reports failure with its own result enum: one kind for cost files, another for yarn designs, another for colour books. Callers and tests have to translate between them, and a short cost file is reported as a generic read error. Every reader should report one shared set of outcomes, and a short cost file should say it is damaged.

Right now saveCostFile and loadCostFile return FileResult, while readYarnDesign returns YarnDesignResult and readColorBook returns BookStatus. These enums overlap, and they name the same situation differently: a cost file that comes back short from cost.read is reported as FileResult::ReadError, where the colour book says Damaged. The cost test checks three loadCostFile outcomes: Ok on a good file, NotFound for a missing one, and ReadError after resize_file cuts the file to 600 bytes. I am moving every reader onto the shared ReadStatus. Renaming values inside each enum would leave the separate types in place, so I am not doing that.

In loadCostFile, a failed cost.read now maps to ReadStatus::Damaged. The header comment changes to match: NotFound or CannotOpen when the file cannot be read, Damaged when it is short, TooLarge when it is far too big. readWholeFile and saveFileAtomic have to return ReadStatus as well, and copyBookFile is affected too. I still need to check the other callers of these functions. The test should keep pinning the existing behaviour. A missing file leaves the defaults, with machineCount at 1. A short file keeps the fields it did read, with exchangeRate at 1350.5. What changes is the status it expects: ReadStatus::Damaged.